Every call to FieldStore::poll_all touches every field end, even when the other thread has published nothing since the previous call. On the audio thread this happens every block for all parameters, which wastes time and cache traffic in the common case of no changes. A poll with nothing new to pick up should be close to free. It must still deliver every change, in table order, exactly as it does now.

Right now poll_all walks ends_ and calls poll_peer on each FieldEnd, collecting the ids that changed. Each poll_peer probably reads its own triple buffer's exchange atomic, so a quiet poll still costs param_count atomic reads on shared lines. My plan is a per-direction publication counter. Each TripleBufferWriter gets an optional counter pointer and bumps it with a release fetch_add after its exchange. The store for the other thread keeps the last count it saw. poll_all does an acquire load of the incoming count and returns early if it matches. If it differs, it records the new count and polls every end as before. A single counter per direction, rather than per-field dirty bits, keeps the writer side to one add and leaves poll_peer untouched.

Both stores need to share the counters, and the counters must outlive every writer. So I'll put the two counters in a shared_ptr struct, each aligned to its own cache line. create_pair wires each store's ends to the outgoing counter, and FieldEnd forwards the pointer to its writer. Incrementing after the exchange matters. If a publish lands after the load, it leaves the count above polled_count_, so the next poll catches it. The test should race a writer against poll_all and check two things: mix never goes backwards, and the reader ends on the writer's last values.